Scoring many targets against the background model spends its time streaming each target's per-component panels in from beyond the second-level cache, at 41 KB per target for 256 components of 40 dimensions. We want that memory traffic roughly halved without losing scoring accuracy, so that large target sets score faster.

Today each panel holds, per component, the 16 targets' v = (mu_t - mu)/s^2 and k as 32-bit floats. k is written as a difference of precision-weighted squared norms of the means, and the frame is dotted with (x, 1) as it stands. Panel reads dominate, so I want to store panels in bfloat16. The difficulty is that in the current form the terms x·v and k can each be much larger than their sum, and bfloat16's short mantissa would lose the result. If I instead score (x - mu, 1) against (v, k) with k = -(mu_t - mu)·v/2, which is the same value, neither part is much larger than the result. That keeps the rounding error small, and halving the panels loses little.

This header has to say that the chunk's rows are the frame minus the component's background mean, followed by 1. The kernel's panel pointer becomes uint16_t. TargetBank keeps the background means so that whoever builds the chunks can centre the frames, and that code probably still needs a look. The kernel also changes: it has to widen the bfloat16 panel rows when loading them, and the prefetch should step a cache line at a time instead of one row of kLanes at a time. The zero padding on the last block stays zero. A test should compare bfloat16 scores with a double-precision reference within a tolerance, including means far from the origin.